Recording a large batch of readings is slower than it should be. Part of the cost is generating each reading's zero-padded cell label, because one label is made for every reading. Labels should come out exactly as they do now, only cheaper, so that recording keeps up with converting.

Right now labelOf builds each label by appending to n.prefix a number formatted with QStringLiteral("%1").arg(number, width, 10, '0'). That is a format-string parse, a temporary string and a concatenation. Since a record numbers as many labels as it has readings, all of that is paid per reading. I am going to write the label in place instead. I collect the decimal digits lowest-first into a small char buffer with a do/while, so zero still yields one digit. I take the width as the larger of the digit count and n.width, so a number wider than the original padding grows rather than being cut. Then I allocate the QString once as uninitialized, copy the prefix in, and fill the digit places from highest to lowest, padding with '0'.

Twenty chars is enough for any non-negative qint64. A negative number would produce garbage, but numbered only captures digits, so I assume callers pass non-negative values. That assumption still needs a look at the call sites. The result must match the old arg() output. A test should pin down padding, overflow past the width (for example "C999" then "C1000"), a number of 0, and an empty prefix.